Only the code-table window can be shown as a blocking, application-modal window that returns once the user closes it. Other windows that should behave like a modal form's Show cannot do the same without copying that wait logic. Any window should be able to open modally and block until it is closed, whether it is deleted or merely hidden.

Today VentanaTablaCodigos::MuestraModal holds the whole routine. It guards itself with a QPointer, sets Qt::ApplicationModal, then shows, raises and activates itself. It then spins a local QEventLoop that quits either on destroyed or when a 100 ms QTimer sees the window gone or no longer visible. Nothing in it depends on that class, so other windows that want the same behaviour would have to copy it. I am moving it into a free function next to MuestraFalla in the shared helpers, declared in the header, taking a plain QWidget*. The class method stays but only forwards to it, so its existing callers don't change.

The polling timer stays because a hidden-but-alive window sends no destroyed signal. The QPointer also matters: it keeps the lambda from touching a deleted widget. A test should cover both exits. Deleting the window should return, and calling hide() without deleting it should return within roughly one timer tick.